CSV job files are only accepted in one exact shape: a first row reading kind,name,count,length,price, in that order, separated by commas, with every row matching it. Files saved from ordinary spreadsheets often fail. They may use semicolons and decimal commas, reorder or omit the price column, add trailing empty columns, or write counts like "4.0". The errors are also hard to act on, because they never quote the offending value, and a cell with a line break is reported as a missing closing quote. The reader should accept these everyday exports and say what it found when it refuses something.

Right now `Reader::row` skips blank rows, splits on commas with `split_csv_row`, and hands the first real row to `read_header`. That function demands exactly five fields that match the fixed `header` array, compared case-insensitively. After that, every row must have five fields, or four with an empty price added, and the code reads them by position: `fields[0]` is the kind, `fields[2]` the count, and so on. Because everything is tied to position and to the comma, a reordered, shortened or semicolon-separated export fails at the header. A decimal comma would also clash with the separator. The error texts state the rule but never show the offending text, so a user with a large sheet cannot tell which cell is wrong.

I want the header to decide the layout: which separator and decimal mark the file uses, and which column holds which field. Parsing the header belongs with the other CSV helpers, so I'll call a `read_csv_header` that returns a `CsvLayout` or an error string, and keep `layout_` in place of `header_seen_`. Each data row is then split on `layout_->separator`. Its cells are placed into a fixed array indexed by `Column`, so a column the header does not name stays empty and the price rules keep working when there is no price column. A cell past the last header column is allowed only if it is empty, because spreadsheets pad rows with trailing separators. A non-empty extra cell is an error. Numbers have the layout's decimal mark turned into a point before `thousandths` runs. This seemed better than teaching `split_csv_row` about decimals, which should stay a plain splitter that only gains a separator argument.

Blank rows need care. Before the header is known, the separator is not known either, so a pre-header row counts as blank if it holds only commas, semicolons, spaces and tabs. After the header, only the layout's own separator, spaces and tabs count as blank.

Counts gain one allowance: a fraction made only of zeros, as in "4.0" or "4.", reads as the whole number. Any other fraction, such as "4.5", is still refused. A bare ".0" leaves an empty string, which `whole_number` rejects.

For messages, I'll add a helper that appends ` (found "…")`. It keeps the first 40 bytes, passes them through `valid_utf8` so broken bytes don't reach the terminal, turns control bytes into '?', and marks cut values with "...". Every per-field error apart from the piece name checks gets it, and so do the kind check and the header error, which quotes the header row itself. `split_csv_row` will flag an unclosed quote with `open_quote`. When that row ended at a line break, `end_row` passes `line_ended` as true and I report that a quoted cell runs onto the next line. On a final row without a newline, the old message stays, since nothing follows it. The header message becomes more general, and the existing test that expects the old fixed-header wording has to change with it.

Tests should cover a semicolon file with decimal commas, reordered columns, a file with no price column, trailing empty cells against a non-empty extra cell, "4.0" accepted and "4.5" refused, and the line-break message against the end-of-file message. They should also check the quoting: truncation past 40 bytes, control bytes shown as '?', and invalid UTF-8 being replaced.